In the test message encoder, the struct that describes what to build is called MessageSpec. It can also ask for deliberately broken messages, so readers take it for a description of the real format. The name should say it is a recipe for test bytes.

Today the test encoder declares MessageSpec with the image prefix, the two seed bytes, the lock flag, the text, an optional attachment and the override knobs. Encode takes one and returns the bytes along with block offsets. Several fields exist to produce damaged output, not valid messages: lengthField replaces the real text length, the attachment lengths can be forced to any value, and fillReserved sets reserved header bits. That is why "spec" misleads. It suggests the format itself, when the struct really says how to build one particular test file, faulty or not.

I am renaming the type to MessageRecipe, and the local variables and parameters from spec to recipe, so they read consistently. A type alias would be cheaper, but it would leave two names in use, so I am changing every user now. That means Header, Encode, ScratchDir::Write, the attachment tests with their SectionCase callbacks and NoChange, and the seed-generating program. Nothing in the encoding changes. The existing tests should build and pass with only the rename, and the generated seed files should be byte-for-byte the same as before.